The pay registers (monthly register and yearly summary) spell their column heads out by hand, apart from the captions the payroll screen and the rest of the data layer use for the same fields. The two lists can drift apart without anyone noticing. The register heads should follow the shared captions for the pay-record fields and the employee name. The blank-padded "其        它" labels on the screen should still come out as "其它應支" and "其它應扣". A test should pin down every part's heads.

Today the report code keeps its own literal arrays for the nine payable and seven deduction heads, and checkTotals names the totals with literal strings ("應支合計", "應扣合計", "實支金額"). So the registers repeat captions that the payroll data already holds per column. I plan to look every head up by table and column through data::columnTitle: m_u1..m_u9, m_du1..m_du7, m_number, t_user's u_name, and m_u10, m_du8 and m_km for the totals. The catch is the two "其它" items. On screen they read "其        它", which is no register head. The caption source has to return "其它應支"/"其它應扣" for those and strip the screen's blanks from the rest. I still need to check that the captions header does this. I won't patch the titles inside the report code, because then the table would still be the second source.

The test should compare whole head lists, not single titles, so a moved or missing column also shows. For the month register: employee, payable, 應支合計, deductions, then 應扣合計 and 實支金額. For the year's first part: employee, 筆數, payable, deductions, the three totals. For the year's second part: employee, then "1 月" through "12 月". The expected strings stay literal in the test, so the test checks the captions and does not look them up.